On Linux desktops the converter window does not match its menu entry, so the panel shows a generic icon and does not group the window under the launcher. The window should be tied to its desktop entry. Start-up should also be able to set up more than the single main form.

Right now main builds one tavrin::TForm1 from the dialogs, checks Created() (false means the codec libraries are missing and the user has already been told), shows the form and runs the event loop. It never sets a desktop file name. Without one, a Wayland compositor or taskbar cannot link the running window to its launcher, so the icon and grouping come out wrong. Setting QGuiApplication::setDesktopFileName("tavrin-converter") right after the application names fixes that. The name has to match the installed .desktop file's base name, which I still need to check.

I'm also moving window creation behind a TConverterWindows object declared in StartUp.h. It owns the form, exposes Form1() and keeps the same Created() check and exit code 1. That gives start-up one place to build and wire several windows; help and about are moving out of MainWindow.cpp at the same time. A test should pin down that setDesktopFileName is called and that a failed Created() still returns 1 without showing anything.